When the language side is alive but never answers a command, DXCmdDispatcher::sendCmd waits for ever, so the engine side hangs with no way out. A caller needs to be able to give a command a reply limit. If nothing comes back within that limit, the call should end with ETIMEDOUT. Without a limit, and for replies that arrive in time, behaviour should stay as it is now.

Today sendCmd builds the request, calls m_pipe.send(request, reply) and returns whatever status that yields. That is the reply's status, or a transport code if the exchange failed. Nothing bounds the wait, so a peer that has accepted the request but never replies blocks the caller indefinitely. I will add an optional replyLimitMs argument that defaults to -1, meaning no limit, so existing callers and the one-argument sendCmd overload keep their behaviour. The value goes straight through to the pipe's send. The header comment will say that ETIMEDOUT means the limit passed without a reply. The pipe layer probably needs a matching bounded send, and I still have to check that it reports ETIMEDOUT rather than a generic pipe failure.

The test uses a visitor that answers kTestCmdst normally but blocks on kStopDX until a promise is released. It checks three things. A command with a generous limit still returns 0. A 100 ms limit on the stalled command yields ETIMEDOUT. Once the visitor is released, the language side finishes cleanly, so a timeout leaves no stuck thread behind. The second check needs <cerrno> for ETIMEDOUT.